The offline render tool cannot use Tolve presets. To hear a preset through it, you have to copy every parameter by hand into repeated `--set` options, and nothing tells you which presets the plug-in offers. It should be possible to load a `.tolvepreset` file the same way the plug-in does, before any `--set` overrides. It should also be possible to list the available presets with their user or factory folders.

Today `parseArguments` handles `--out`, `--sidechain`, `--set`, `--rate`, `--block` and `--lock-at` as options that take a value. Every one of them goes through `needsValue`, and file paths are resolved against `cwd` with `getChildFile`. `--tail` and `--help` are plain flags. I add `--preset` to the value-taking group and resolve it like `--sidechain`, so relative paths work. I add `--list-presets` as a flag beside `--tail`. Both need new fields on the options struct, `preset` and `listPresets`, and the usage text should describe them.

I don't want to rewrite preset loading in the tool. The listing and loading should go through the real processor, so the tool sees exactly what the preset browser sees. That means the processor's `presetFolders` and `availablePresets()`, and probably its own load path inside the renderer. That code still needs a look. `main` should return right after listing, the way it does for help.

Edge cases are a missing file and a file the plug-in refuses, such as one with a duplicate parameter. Either should stop the run with a message naming the preset, and no WAV should be written. The preset's lock state probably should not engage during a render.

Tests should pin down three things. A render through a preset must match, sample for sample, the same render with equivalent `--set` values. A refused preset must fail with no output file. The listing must find user presets under a redirected HOME.